Several places still clear sensitive buffers by calling the platform's explicit_bzero directly instead of the project's shared wipe helper. Buffer wiping should go through one routine, so how it is done can be defined and changed in one place.

LineReader calls explicit_bzero twice. readMore clears the read chunk after appending it to pending_. compact clears the tail of pending_ after moving the kept bytes to the front and before resizing. The reply writer's FdOutput does the same in its destructor and in flush. Because each caller uses the libc call itself, any change to how wiping works has to touch every file. I'll replace these calls with secureWipe(pointer, size). The pointer-and-size overload's definition is also leaving the secure_wipe source, and its string.h include goes with it, so I still need to check where that overload's definition ends up.

In compact the wiped range is never empty, because start_ is nonzero there and kept is pending_.size() minus start_. Both pointers are non-null in practice. I need to make sure this file includes common/secure_wipe.h and resolves secureWipe in the orvella namespace. Tests should confirm that line reading and compaction still return the same lines, and that the helper zeroes the range it is given.